In the kinetic curve's information block, the Factor and I.U. lines print bare numbers in scientific notation, with no units. A reader cannot tell what the factor converts or what the rate is measured in. Both values should state their units.

Today kineInformationLines, when the curve has printRate set, pushes "Factor:" and "I.U:" lines that are only formatC("%e", …) of curve.factor and curve.rateResult. The rate is the absorbance slope per minute times the factor. So the factor is in I.U. per Abs/min and the rate is per minute, but nothing on the page says so. I keep the numbers exactly as the curve stores them, with no rescaling, and append the unit after a space. The unit text goes through strings::tr so it can be translated like the labels. The "I.U:" label itself stays untranslated, as it is now. The R line stays a bare number.

The existing test only checked the factor's string. I am extending it: it sets rateResult to -0.125 and expects the factor value "2.000000e+00 (I.U. per Abs/min)". At index 6 it expects the label "I.U:" and the value "-1.250000e-01 per minute". The negative value shows that the sign passes through untouched. The line count stays at 12 and "R:" stays at index 7.